When a file's ear-clipping budget runs out, triangulation splits the remaining polygons as fans, and a fan can flip a concave polygon. Nothing records that this happened, so a mesh or navigation-mesh import can come out subtly wrong with no sign of why. I want the scene to count the polygons that became fans only because the budget was spent, so that imports can report it. Fans that happen at any budget should not count: triangles, polygons with no ear, and polygons over 256 corners. A polygon whose last ear used the last test should not count either.

Today `ClipEars` returns nothing. It clips while more than three corners remain, the outline has at most 256 corners, and `aBudget` is above zero. If a pass finds no ear, it breaks out and finishes with a fan. Whatever is left over always becomes a fan, so the caller cannot tell why a fan was made. `Mesh::Triangulate` takes a bare `uint64_t&`, and the scene stores one `myEarClippingBudget`. There is nowhere to keep a tally, and nothing to tally from.

I'll have `ClipEars` return true only when it stopped because the budget ran out. A triangle returns false early. The no-ear break now sets a flag before it leaves the loop. After the fan is built, the answer is: more than three corners still remain, n is at most 256, and no ear was missing. When all of those hold, the loop can only have ended with the budget at zero. This excludes a polygon whose final ear spent the last test, because then only three corners remain. Working it out after the loop, from the loop's own conditions, seems cleaner than threading a reason through every exit.

For the tally I'd rather not add a second out-parameter next to the budget. Instead a small `ClippingBudget` struct holds `cornerTests` (starting at `theEarClippingBudget`) and `fannedPastBudget`. `Triangulate(bool, ClippingBudget&)` passes `cornerTests` into `ClipEars` and increments the count when it returns true. The one-argument form builds a fresh struct of its own. The scene replaces `myEarClippingBudget` with a `myClipping` member, so meshes in one file still share a single budget. `EarClippingBudget` and `SetEarClippingBudget` read and write `cornerTests`, and a new getter exposes the count. Callers of the old `uint64_t&` overload probably need a look. The importers also still have to turn a nonzero count into a note.

Tests should pin down each counted and uncounted case. A notched square with no budget counts. With exactly its 14 tests it does not count. With 10 tests it runs out mid-clip and counts. Two squares sharing 14 tests count one. A triangle and a 300-corner star count zero at any budget, and a collinear outline counts zero with the full budget.